The problem-reporting type carries a store-specific name, yet it already reports failures that have nothing to do with the records store: MQTT publishing, pushing to a share server, a password found in an address. The name misleads anyone reading those call sites. Give it a general name across the project, including the benchmark program, so that every caller, test and tool reads consistently and nothing behaves differently.

The benchmark functions ReadBench, HistoryReadBench, MonthBench and UpgradeBench each declare a local TStoreProblem and hand it to OpenSqliteStore or PrepareSchema, which fill it in on failure. The type itself has no tie to storage. Its English text and its Text(bool) choice of language already serve the MQTT publisher's and the share pusher's tell callbacks, SetPublishSink, and PasswordInAddressProblem. So the cause is only a name that outgrew its first use. I rename it to TProblem everywhere rather than add an alias next to the old name, because two names for one type would leave the confusion in place. The store-facing functions, such as SetStoreProblemSink, keep their names, since they really are about the store.

The rename touches every declaration and signature that uses the type: PrepareSchema, GatherReport, ReadLocalDevice, ShareDeviceFor, the publisher and pusher constructors, the history window's state member, the tests and the small open-store tool. In the benchmark only the five local declarations change; its timing and its printed output stay the same. Nothing at run time should change. The check is that the whole project, including this benchmark and the test programs, still builds with no use of the old name left, and that the existing store and history tests pass unchanged. The history state header also needs a look, because it includes HistoryModel from a records directory now.